The link layer that talks to the converter chip knows too much. It carries the application's window title for its mismatch boxes, and it holds gain and range bits that only mean something to the converter. The application file also reaches the UI through a catch-all header. It has to guess, with a runtime cast, whether the real board is the libusb driver. I want the register transport to move bytes only, with the title supplied by its owner. I also want each dependency stated directly, so the layering is honest and easier to test.

Right now Application::Impl stores the real board as a generic link::DriverLibrary pointer. Then, under QUELNOR_HAVE_LIBUSB, it dynamic_casts to LibusbDriver so it can print last_error() on a failed attempt. The member only ever holds a libusb driver when that macro is set. So I'll type it as std::unique_ptr<link::libusb::LibusbDriver> inside the same #ifdef, and the cast becomes a plain pointer check. That leaves one question for me to look at: does any code outside these hunks touch real_board when libusb is absent? That code would need the same guard. I'll also swap the broad ui/ui_api.h include for ui/plot_sweep_results.h, which is what this file appears to need. I'll confirm that nothing else from ui_api is used here.

The RegisterTransport constructor now takes the box title, because link::application_title is going away. I'll pass model::application_title here and in every test fixture that builds a transport. Adding a default argument is an option, but it would let the link layer keep its knowledge of the app's title. The pga and range bits leave the transport as well, and the sweep test moves to s.control_bits. Any other caller of write_control_command still needs a look. A test should pin down two things: a read-back mismatch shows a box carrying the title that was passed in, and mismatches_shown() rises by one per mismatch.